The contact sheet shows only the generated sources: pictures, palettes, text screens and strip frames. It never shows what the scenes actually look like once the show draws them. To review the look of the show, each scene needs a real frame on the sheet, captioned, next to the sources. Building that sheet means running the show, so it belongs with the capture tool. The content generator should just write the source files into its output directory.

Today `contentgen` takes OUTDIR plus an optional `--sheet FILE.png`. Its parsing loop rejects any other dash option or a second directory. After `content_write_all` it calls `content_write_contact_sheet(dir, sheet, &why)` and prints "content: contact sheet …". That tool only has the sources. It can't run the show, so it can't put drawn frames on the sheet. The capture tool can: it runs the show on a virtual clock and gets every frame through its hooks. So I'm moving the sheet there as `capture --sheet FILE.png --sources DIR`. It collects a frame for each scene and hands them to `content_write_contact_sheet`, whose signature grows to take a vector of `SheetFrame`s and an optional vector of `SheetPlace`s. I could have kept a second sheet path in contentgen with no frames. I'd rather have one place that makes the sheet.

With the option gone, contentgen's parsing shrinks to one rule: exactly one argument that doesn't start with '-'. Otherwise it prints "usage: contentgen OUTDIR" and returns 2. The `<cstring>` include is no longer needed, and the header comment should point to `capture --sheet` for the sheet. Build rules or scripts that pass `--sheet` to contentgen probably need a look. On the capture side, a test should check three things. Each sheet line's retrace and CRC must match the first frame of the full capture's log at or after the shot's position. Each frame must fit inside the sheet. At least one frame must match, pixel for pixel, what a plain capture writes.